The main window remembers its place and size between runs, but it always opens on the Search page. When I close it on Transfers or Library, I want it to open there next time, and Search should stay the default on the first run.

Right now StartCloseSequence writes only the window geometry to settings, and ShowAsLastTime reads only that geometry back. Nothing records which page was visible, so every start lands on page 0. I'll store the page under a new settings key at the same point where the geometry is saved, which is before the close sequence goes on. On start, ShowAsLastTime reads the value before it restores the geometry. I don't parse numbers from the stored text. I accept exactly "1" or "2" and call ShowPage with that page. Anything else stays on Search: a missing key, "0", or a value the program never writes. That way a bad stored value can't produce an out-of-range page.

The header comment on ShowAsLastTime needs to mention the page as well as the geometry. For the test, I'll use the existing Runs fixture in the WindowMemory tests. The first run opens on page 0, switches to 2, and closes. The second run should open on 2. Then I set the stored value to "7" and check that the window falls back to 0.